When a support log is stopped, its log file stays open until the object is destroyed, so the descriptor outlives the session and a later stop or destroy can touch a stale handle. The shutdown steps (recording "closed" and stopping) also differ between the two platform builds. Stopping should release the file at once, be safe to repeat, and teardown should behave the same on every platform.

Today there are two copies of SupportLog::~SupportLog, one per platform branch. Both return early unless current is this, then write "closed" as a note if an outcome was already written, or as the outcome otherwise, and clear current. The POSIX copy also calls stop() and then ::close(logFd). The other copy never calls stop(). stop() itself only reaps the copier process and sets copier to -1; it never closes logFd. So any path that stops the log without destroying it, probably end(), leaves the descriptor open. The destructor also closes logFd without resetting it, so nothing guards against closing it twice.

I want stop() to own the file: close logFd if it is not negative, then set it to -1. Because write() already returns early when logFd is below zero, anything written after a stop is dropped instead of going to a closed descriptor, and calling stop() again does no harm. With that in place, one destructor above the platform split does the job: write "closed", call stop(), clear current. The non-POSIX build must still provide a stop() that compiles and does the right thing there, which I still need to check. A test should show that the descriptor is closed right after end(), that destroying the log afterwards does not close it a second time, and that "closed" is still recorded on both builds.